The memory manager keeps running totals of bytes and pointers allocated and freed. These totals are signed 32-bit counters, and in a very long session, now that the full start-up sequence and music pump run, they can pass their limit. Adding to a signed int that has reached its limit is undefined behaviour. The totals should wrap around cleanly instead, so that long runs stay well-defined.

Today U_Mem_Ptr_New adds inSize to sPriv_Counters.bytesAllocated and one to pointersAllocated with a plain +=. U_Mem_Ptr_Dispose does the same for the deallocated totals, using U_Mem_Ptr_GetSize. The counters are int32_t and only ever grow. Given enough allocations, the byte total in particular reaches INT32_MAX, and the next signed addition is undefined. In practice the compiler may assume that never happens. I don't want to widen the fields to 64 bits, because U_Mem_Counters is probably read elsewhere as int32_t, and changing its layout means checking every reader. Clamping at the maximum would also break differences between the allocated and freed totals.

So I'll add one small helper in the anonymous namespace. It casts both operands to uint32_t, adds them, and casts the result back. Unsigned addition wraps by definition, and since C++20 the conversion back to int32_t is modular. Before C++20 that conversion is implementation-defined rather than undefined, which is fine on our targets. A comment will note that the counters are running totals that wrap. All four updates will go through the helper. A test could set a counter near INT32_MAX, allocate, and check that it wraps to a negative value without trapping under UBSan.